On boxes whose mount binds loop devices without auto-clear (older than Linux 2.6.25), installing an image leaves loop devices bound after umount or a failed mount. Repeated installs or checks can use up the loop devices. Each installation should free the loop devices its own mounts bound, including the squashfs part's offset mount and the cut file's mount. It must never free a device that another program bound earlier.

Today unmountImage relies on the system umount to free the loop device. A box's older mount does not set auto-clear, though, so the device stays bound after umount. It also stays bound when a mount fails, for example the offset squashfs mount that mountSquashfsPart tries before falling back to cutAndMount. The installation is about to hold a LoopRelease built on the image path. That covers the cramfs mount and the offset mount of its part. The squashfs cut is mounted from a separate file, which that object cannot know about. So mountSquashfsPart has to take the LoopRelease and hand it on to cutAndMount. cutAndMount notes cutFile before it mounts it, so a failed mount's device is covered as well. I also need to reword the header comment on the cut and the comment in unmountImage.

Scanning every loop device and freeing anything bound would be simpler, but it would free other programs' devices. Passing the object along keeps the freeing limited to files this action mounted. The test should cover several cases: a one-part image, a two-part image with the offset mount, a two-part image where offsets are refused so the cut is used, a cancelled run, a damaged part, and check-only runs. In each case only the device bound beforehand by "another program" should remain bound afterwards.